The "no alarm sounding" value of ClockState::AlarmIndex is written as a bare -1 in several places, and the "stop the music" request is spelled out as a play request with no file and mode 0 wherever it occurs. Give both one shared meaning, so the tick, signal control and clock form cannot drift apart.

ClockState::AlarmIndex defaults to -1, and its comment says that -1 means no alarm. The signal control code keeps a file-local kNoAlarm = -1 and compares against it. The tick, Form_Load, Label1_Click and the Esc handler all assign a literal -1 instead. Stopping music is written as PlayMusic("", 0) in the tick, WriteSettings and Esc, and as PlayMusic with kPlayModeStop in StopAlarmAndMusic. These are the same request with different spellings.

I move kNoAlarm next to ClockState as an inline constexpr, so every user shares one definition. I drop the local copy so the two cannot clash. On the music interface I add a non-virtual StopMusic that forwards to PlayMusic with an empty name and mode 0. Because it forwards, engines do not need to change. It is probably worth checking that kPlayModeStop really is 0 before I replace that call. I also update the header comment about the tick steps. A test should pin down two things: a "stopped" status from the tick resets AlarmIndex to kNoAlarm, and a fake engine receives an empty file name and mode 0.